At the end of the locked phase, the back buffer receives the frame's pixels by copying every one of them, either row by row during drawing or as a full blit. When the two surfaces have the same size and depth, the back buffer should take the frame's pixels without a copy. Any other pair should still be copied as before.

Today `EndLockedPhase` points `r.RowCopy` at the back buffer when three things hold: the renderer has a target, the back buffer matches the frame in width, height and depth, and the frame is screen-sized. `WriteDrawnRows` then `memcpy`s each row right after writing it. In every other case the frame is blitted afterwards. Either way, each pixel is still copied once per frame, and the renderer carries a back-buffer pointer it only needs for this. The frame is drawn afresh every frame, starting from the far layer, so its old contents are never read. That means the two pixel stores can simply be exchanged. I'll give `Surface` a `SwapPixels` that swaps `pixels_` only when width, height, bits and pitch all match, and returns false otherwise so the caller falls back to `Blit`. This lets me drop `RowCopy`, its comment, the row `memcpy` and the `<cstring>` include.

The test should cover both directions of the exchange. For a matching shape, the back buffer gains the frame's pixels and the frame gains the back buffer's marked pixel and its other values. A difference in depth alone, in width alone or in height alone must return false and leave both surfaces untouched.